The update engine spells the names of the two bundles it keeps in a run's work folder, "new" and "old", in more than one place. One source file has its own private constants for them. Another hard-codes "old" as the key under which the old bundle's record is filed, and that key must match the work-folder name. The in-folder exchange of the application also lives apart from the code that finishes with the old bundle. I want one shared definition of these names, the exchange kept beside its related code, and behaviour left exactly as it is.

Today one file declares `kNewName` and `kOldName` in an anonymous namespace and uses them in `_ExchangeWithinFolder` and the swap code. `_FinishWithOldBundle` here has its own `static const std::string kOldKey = "old"`, and its comment says the record is filed under "old". Nothing links the two spellings. If someone renames the work-folder item in one file, the finishing step would look for a record under a name that no longer exists. So I am adding two public constants on `VUpdateEngine`, `kWorkNewName` and `kWorkOldName`. The other file's namespace constants become aliases of them, and `kOldKey` is built from `kWorkOldName`. Putting them on the class, rather than in a shared anonymous namespace or a macro, lets both translation units and the tests reach one definition.

I am moving `_ExchangeWithinFolder` into this file, next to `_TakeLeftover` and `_FinishWithOldBundle`, which deal with the same old and new bundles. The long inline lambda that builds the "_old%04d" name from `fFreeNamesOf` turns into a call to `FreeOldName(fFreeNamesOf, n)`. That keeps the loop readable and puts the name form in one helper. I need to confirm where that helper is declared; the new `PrivateFolder.h` include is probably what brings it in.

The behaviour has to stay the same. The copy goes out of the work folder under a random hidden ".bkit-new-" name. A one-step exchange is tried first, and `ExchangeItems` is used only on `EINVAL`. If the exchange fails, the copy goes back into the work folder under the new name for the roll-back to delete. The owner comes from `fstatat` without following links and is 0 if that fails. The name loop runs n from 1 to 9999 and stops at the first result that is not `EEXIST`. If no free name is taken, the old bundle stays under the hidden name, and `fOldBeside` still points at whatever name it holds.

In the tests I am factoring the repeated stopped-record setup into `StoppedRecordAs`, called under `ASSERT_NO_FATAL_FAILURE`. The read-edit-write code shared by `ChangeRecordMaker` and `ToEarlierMakerForm` becomes `RewriteRecordText`, which takes an edit callback. A test should pin down that the first free name is taken beside the application without replacing an existing item. It should also check that the record key the finishing step reads matches the name used in the work folder.